The README's walkthrough examples (the `$ build/bin/...` sessions with their printed output and exit codes) are never checked against the real tool. Commands, output text and exit codes can drift from what orvexctl does, and a reader who follows the README gets different results. The README also states a limit on how many extra parameters calibration accepts, but nothing ties that number to what the tool enforces. Marked README examples should run as written in the test suite, in order, and fail when the output or exit code differs. The stated limit should be checked against the tool.

The docs test file already walks the command tree through --help and checks that the documentation and the bash completion cover every command and option. Nothing in it touches the README's prose examples. I want a test that takes fenced blocks from the README and runs them. Only blocks the author opts in should run, so I look for a marker phrase, "runs as written in the tests", placed before a block. The first fence after the marker opens a block that gets run. The closing fence clears the marker, so each marker covers exactly one block.

Inside a marked block, a line beginning with "$ " is a command. Every line after it, up to the next command, is the output the reader is shown. For exit codes I use a trailing "# exits N" comment on the command, and the default is 0. Bash treats that comment as a comment, so the command runs unchanged. Matching has to allow for output that varies, such as paths, timestamps and device details. A line that is exactly "..." skips any number of lines. An inline "..." matches any text within a line. Everything else is compared literally. I escape regex metacharacters one by one rather than use a raw-string trick, and anchor each line with ^ and $. The expected lines must appear in order, but other lines may come between them. That keeps the README readable without reproducing every line of output.

Examples often depend on each other, for example one writes state and the next reads it. So I run them all in one bash script, in README order, and not one process per command. Each command is wrapped in braces with stdout and stderr sent to its own file and stdin from /dev/null, and its exit status goes to a separate file. The run happens in a fresh mkdtemp directory. XDG_STATE_HOME and ORVEX_LOCK_DIR point into it, so the examples do not touch the user's state or collide on locks. The README names build/bin/..., so I symlink "build" in that directory to the build tree. I get the tree by stripping two path components from ORVEXCTL_BIN, which probably sits under build/bin. Under emulation the examples would run the host binaries, so I skip there.

One edge case: if the marker phrase gets edited away, the parser finds nothing and the test passes vacuously. I assert at least 20 examples so that breakage shows up as a failure. On a mismatch, the failure message prints both what the README shows and what the command printed, with the command attached through SCOPED_TRACE. That makes the fix obvious. The temporary directory is removed at the end.

Separately, the README states "at most N extra parameters". I extract N with a regex and require that `calib set-params --help` says "at most N floats". That ties the prose number to the tool's own text. It runs through ORVEX_RUN_PREFIX like the other help captures, so it does not need the emulation skip. It fails clearly if the README stops stating a limit.

Other changes needed: <cstring> for strchr. The README needs the marker lines and exit-code comments added, and its examples must actually pass. ORVEX_README has to be defined for the test target, which probably already happens given the existing slurp use, but I should check. The spill, slurp and capture helpers are reused from earlier in the file.